The pitch shifter's fixed-latency processing costs more CPU than it should. Every stage runs one sample at a time: the dry line, the input ring, the resampler, the grain output read and the mix. Almost every ring lookup turns a stream position into a slot from scratch, and the look-ahead energy scan checks for ring wraps on every sample. Yet most blocks are steady: the ratio holds, the grain output is already made, or the voice rests at a ratio of 1. Those blocks should cost much less. The output must stay exactly as it is now, for stereo and mono, whatever size the host's blocks are.

Today `processFixed` calls `makeGrainShare` and `scoreAhead`, then runs one loop over the samples. For each sample it writes the dry line and the input ring, resamples, and may splice or make a grain. It then reads the wet sample through `outputRing.slot(outputReadCount)` and mixes. `resampleNext` and `readInputAt` call `inputRing.slot` on every read. That call is the reciprocal-based modulo, even though the readers only step forward through the stream. The state lives in members, so every store into a ring can alias it. The compiler then has to reload that state each time and cannot vectorise the mix.

So I decide once per block whether the samples really depend on one another. The bulk route is allowed when the block fits: `n` is at most the dry line's size minus `fixedLatency`, and less than the input ring's size. On top of that, one of two things must hold. Either the block rests at unity (no glide, grain share 0, no grain in progress, current and target ratio both 1). Or the target ratio is not 1, at least `n` samples of grain output are already written, and any grain in progress has made enough to cover the block. In either case no sample splices or makes a grain. Each stage can then run over the whole block in turn: copy into the dry line and input ring in at most two runs, resample the whole block, then mix.

I am not restructuring the per-sample loop itself. Splicing and grain-making depend on how input and output interleave, so that loop stays as the fallback for everything else. Only its wet read changes, to step from the last known slot. The mix ramp is taken once, before the choice of route, and advanced afterwards, so both routes share it.

For the lookups, a new `slotFrom` on the ring adds the distance to a known slot and wraps once. It falls back to `slot` when the position is behind the known one, or a full ring or more ahead. The resampler keeps its own `readIndex` and `readSlot`, which `reset` must zero. Grain reads get an `InputCursor` that is local to each `readGrainAlongTrack` and `makeGrain` call, so no member has to be kept in sync.

The bulk resampler keeps position, ratio and glide in locals. A glide can still end partway through the block, so it applies the step and snaps to the target exactly as `resampleNext` does. The mix has three cases. When resting, grain share stays at 0, `hasTail` clears and the output read jumps to the write count. When settled (share 1, ramp not smoothing), the mix goes in runs between the two rings' wraps using the same expression, so the compiler can vectorise it. Otherwise a plain per-sample loop ramps the share up. For mono, `right` is null, so the right-hand input is taken from `left`. `lastSoundAt` comes from a backward scan for the last nonzero sample. In `scoreAhead` the energy loop also moves to runs between wraps, with the energy and loudest value kept in locals.

Tests should feed the same signal in different block sizes and check that the bulk and per-sample routes give bit-identical output. That includes blocks that straddle the ring wraps, mono input, a glide ending mid-block, and moves into and out of resting at 1. Separately, `slotFrom` should agree with `slot` for positions behind the known one, exactly on it, up to one ring ahead, and beyond.